Several pure query functions in the grid's text-sorting header, such as IsSortNumberText and ReadTextFactsAndNumber, return a bool that a caller can drop without any warning. A dropped result is almost certainly a bug. Callers that ignore these answers should get a compiler diagnostic.

Today IsSortNumberText and ReadTextFactsAndNumber are declared as plain bool functions. Nothing stops a call whose result goes unused. IsSortNumberText has no side effect, so dropping its answer makes the call pointless. ReadTextFactsAndNumber does fill Facts and Number through references, but its bool says whether Number holds a value. A caller that reads Number without checking that bool probably uses a value that was never set. Marking both [[nodiscard]] turns those mistakes into warnings. The same marking is going onto similar predicates across the project, such as SavedAsStored, LooksLikeZip and the balloon queries, so this header follows that pattern.

I considered returning std::optional<double> from ReadTextFactsAndNumber instead. The header comment says the out-parameters exist on purpose, to avoid building an aggregate return at every cell, so I keep the signature and only add the attribute. Functions that return a double or a TTextFacts are left alone in this step. Behaviour does not change. I still need to check every caller builds without new warnings, especially under warnings-as-errors, and fix any call that really discards the result.